The simulated reader runs entirely on simulated time. Every port call and every sleep only advances a counter, so a session finishes at once, whatever the simulated cost. That makes it impossible to watch a session at realistic speed or to exercise code that depends on wall-clock timing, such as timeouts and interruptions. A user-selectable option is wanted to make the simulator keep pace with real time, with today's instant behaviour kept as the default.

Parser::Key, once past the keys it handles before the table, checks the key against the kValued table of names that take a value, refusing anything else as an unknown key. It then fills SimConfig field by field. So a new setting needs two things: an entry in that table, which grows from 20 to 21 names, and a branch that parses it. I'm calling the key "pace" and accepting "sim" or "real", through the same Choice helper the other enumerated keys use. Index 1 sets config_.realTime, and anything unrecognised goes to BadValue with "sim ou real" as the expected text, matching the French messages elsewhere. I'm using a word choice rather than a boolean so other modes could fit later, and so the default, sim, can also be written out explicitly.

The real work is in SimulatedReader. It paces after each call and after each AdvanceTo, with a slack below which it doesn't bother sleeping. It also gives the shim a pacer hook so the wait happens after the registry lock is released. The parser has to write exactly the realTime field that code reads. Tests should check that pace=real sets it and pace=sim clears it. They should also check that an unknown value or a bare "pace" is refused, and that leaving the key out keeps realTime false.